Many forms paint their own background colour with the same four lines of palette code, copied into each constructor and sometimes into child panels too. One form even keeps its own private helper for this. The colour handling should live in one shared place, so that every form gets the same behaviour and changing how backgrounds are painted means editing one spot.

In zCentroCosto's constructor, the window and the grey button frame each set autoFillBackground, copy their palette, set QPalette::Window to a fixed QColor, and apply it. Many forms repeat this: the window colour, the dark band in frmPermisosCon, and the grey box here. frmMov_Contrasenas already has a file-local paintBackground taking a VB-style BGR integer, and also a typedDate and a caption helper. Some line edits set QPalette::Base the same way. I'll move this into a shared FormLook header under platform/ui. It gets a paintBackground(QWidget*, QColor) and a paintBoxBackground for edit-box backgrounds. Judging from the calls in frmMov_Contrasenas, both probably also take a BGR integer. TypedDate looks like it moves to shared code too.

I keep passing explicit QColor values and leave the "&H..." comments in place. That way each colour can still be checked against the one it copies. In this file I include the header and replace the two blocks. One thing needs a look: the old code enabled autofill before setting the palette, and the private helper did it the other way round. The result is the same either way. A test should check that the window has QPalette::Window set to C0FFC0, the box has E0E0E0, and both have autoFillBackground turned on.